Three text and file routines misbehave. The Ansi upper and lower case functions map a UTF-8 text byte by byte, which mangles accented letters. The Ansi comparisons use a fixed Windows-1252 table and ignore the user's locale, so sorted lists come out in the wrong order for languages such as Swedish. A UTF-8 "é" and a Windows-1252 "é" also never compare equal. Separately, when two saves of the same file overlap, one can delete the other's live temporary file as a leftover. I want case changes and comparisons that work per character and follow the locale, and saves that never delete each other's temporaries.

Today AnsiUpperCase and AnsiLowerCase run every byte through AnsiUpperByte or AnsiLowerByte. That suits Windows-1252 text but breaks UTF-8: the bytes of a two-byte sequence are treated as unrelated Latin letters. AnsiCompareText folds both sides through a 256-entry upper table built from AnsiUpperByte. AnsiCompareStr is just CompareStr. AnsiSameText requires equal byte lengths. So the order is fixed by code points, no locale has any say, and the two encodings of one letter never meet.

For case I keep the byte path when the text is not valid UTF-8. Otherwise I decode character by character. A character outside the Windows-1252 repertoire is copied through unchanged, and ASCII is mapped directly. Anything else goes to its Windows-1252 byte, through the same map, and back to UTF-8. This reuses the one case table instead of adding a second Unicode table. The case pairs of that repertoire keep their UTF-8 length, so nothing shifts. Another file's TextInCaseOf then simply delegates to these functions rather than keeping its own UTF-8 loop.

For comparison I want a single path through UTF-16. Each argument becomes UTF-16, decoded as UTF-8 if valid and from Windows-1252 otherwise. A settable collation hook does the comparing when one is installed, so the GUI layer can supply a real locale collation without this layer depending on it. With no hook, the fallback compares code units, folding ASCII letters and the Latin-1 range 0xE0–0xFE except 0xF7 when case is ignored. A shorter prefix sorts first. Results are clamped to -1, 0 or 1, since a locale collator may return any magnitude. Byte-equal strings short-circuit to 0. AnsiSameText must drop its length check, because "\xc9" and the UTF-8 "é" differ in length yet should match without case. AnsiSameStr stays a byte comparison. I also expose WideCompareText and WideCompareStr over the same core, and update the header comment.

For saves, RemoveOrphanTemporaries removes any regular file that carries the prefix followed by alphanumerics. A concurrent save's temporary matches exactly. My fix is that a save holds an exclusive flock on its temporary while writing, and a killed save holds none. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and fstats it for a regular file. It then tries LOCK_EX|LOCK_NB, and before unlinking it re-stats the name to confirm the same device and inode. A file that is locked, or cannot be locked at all, stays.

There is a window between mkstemp and the lock where a cleaner may unlink the fresh file. So after locking I check st_nlink. If it is zero I make another file, for up to 16 attempts, then fail with EAGAIN. Where flock fails with anything other than EINTR, the file proceeds unlocked. WriteFileAtomically closes the write descriptor before the rename to catch close errors. Closing would release the lock, so I first duplicate the descriptor with F_DUPFD_CLOEXEC and close the duplicate on scope exit, after the rename.

Tests should pin down several things. UTF-8 case mapping of "ÉŠé€" both ways, with € untouched. Through the GUI collation setup, "\xc9" should equal UTF-8 "é" without case, and "É" should sort above "é" with case. "ö" should come before "z" in de_DE and after it in sv_SE. Finally, a temporary held under flock by another descriptor must survive a save while true leftovers still go.